Reading a regular file always costs one extra read call after its contents have arrived, because the loop only stops when a read returns zero. For files whose size matches what fstat reported, that last call is wasted. The reader should stop as soon as it has clearly reached the end.

Today readRegularFile fstat()s the descriptor and sizes the buffer to st_size plus one, so a file of the expected size always leaves one spare byte. It then loops on ::read, retrying on EINTR, doubling the buffer when it fills, and leaving the loop only when a read returns 0. For an ordinary file the first read usually returns all st_size bytes, and a second read is made only to see that zero. That zero-byte probe is pure overhead on every read of a non-empty file whose size matches what fstat reported.

I keep the size as a hint. I break early only when two things are true: the total filled equals status.st_size, and the last read returned fewer bytes than were asked for (I save that request in wanted). Because the buffer has the extra byte, a short read that lands exactly on the reported size means the kernel had nothing more.

A file that grew since fstat either fills the spare byte, which makes filled go past st_size, or returns a full read, so the loop goes on to its true end as before. A file that shrank never reaches st_size and still stops on n == 0. An empty file is unchanged: its first read returns 0. EINTR and errors behave as they did.

Tests should check that an exact-size file reads correctly, and that files which grow or shrink during the read still come back whole. If it can be counted, a test should also pin down that an exact-size file needs only one read.